A plan row is named in two different ways. Save messages build the name from the class, course and teacher even when one of them is blank, so a stray space is left inside the quotes. The restriction window has its own version that drops blank parts. Plan rows should be named one way everywhere, with blank parts left out, so messages read the same.

Right now there are two functions called PlanRowName. One, in the teaching-plan code, takes a PlanSaveRow and formats bjName, kcName and jsName into fixed slots. With an empty teacher it still gives "高一1班 数学 " with a trailing space. The other, in the plan-restrictions code, trims each text and joins only the non-empty ones. I'll keep the trimming version and move it into masterdata/TeachingPlan.h with the three-string signature. Removing the PlanSaveRow overload is better than keeping both, because the restriction window only has list-view texts and no PlanSaveRow.

SavePlanRows now passes the row's three names. frmJxjhSz and the restriction tests need to include TeachingPlan.h and call the function without the plan:: qualifier. The RowsEntry comment should say where the function now lives. A test should pin down that an empty teacher leaves no trailing space, for example "高一1班 语文" inside the quotes, and that names padded with spaces come out trimmed.